Building the OpenOCD command still means passing seven loose strings: the speed arrives as raw field text and is only parsed and rejected deep inside command assembly. Meanwhile the chip table, register addresses and argument quoting are spread and duplicated across the runner, the settings defaults and the window. A front end other than the window needs to run the same operations from one probe configuration, with a speed checked once up front. Chip data and register addresses should have a single home, and the commands OpenOCD receives must stay exactly as they are today.

Today build_cmd takes the OpenOCD path, scripts directory, interface, target, speed, serial and extra command as separate string views. It runs every one of them, speed included, through refuse_control_characters, and only when the speed text is non-empty does it call speed_argument. That function parses the text with parse_speed_khz and throws ArgumentError with the kHz message. So the speed is text all the way down, and a caller cannot hold a checked number. Any caller wanting the probe settings as a unit has to pass seven positional strings, three of them defaulted.

I'll make build_cmd take the probe configuration object plus the script. That object carries the speed as an optional number of kHz. Parsing moves into a separate speed_setting. Blank or whitespace-only text gives no value, and unparseable text throws the same message, showing the trimmed text. speed_argument then takes the number. It still checks 1 to MAX_SPEED_KHZ, because a configuration can be filled in without going through the parser. Both paths share one [[noreturn]] helper so the wording stays identical. Speed drops out of the control-character loop because it is no longer text there. Text carrying control characters would probably fail parse_speed_khz anyway, which is worth confirming. The loop now walks pointers to the config's string members, which avoids copying them into pairs.

The Tcl snippets currently hard-code 0x4002201C, 0x1FFFF800, 0x1FFFF7E0, 0x40015800 and 0x410. I'll format them from the fw_image constants, so the image module and the scripts cannot drift apart. That turns CHECK_GD32E23X and REFUSE_IF_PROTECTED into namespace-scope const std::string objects defined in this file and declared extern in the header. They can no longer be inline constexpr, since fmt::format is not constant. SHOW_READ_PROTECTION and PROTECTED_NOW are built from READ_PROTECTED. That is defined earlier in the same translation unit, so initialization order inside the file is fine. I need to check that nothing in another translation unit reads these strings during static initialization. Every formatted string must also escape braces as doubled braces, or the Tcl changes silently.

chip_target and chip_flash_size move to fw_image, and the header re-exports them with using declarations so the window and tests keep calling them here. The settings defaults drop their own flash_of and hex_size lookup and call the fw_image versions. The Windows and POSIX quoting, with display_cmd, leaves this file; the header now pulls in common/command_line.hpp. Every caller of the old build_cmd signature needs to build a probe configuration instead. The window's flash path is moving toward an engine-prepared request, so that is probably where the configuration gets assembled; I'll go through each call site.

I prefer this over keeping the string signature and adding an overload. An overload would leave two ways to spell a speed and two places that reject it. A struct also gives the engine and the window a single value to validate and pass around.

Tests should pin down several things. The generated Tcl must be character-for-character what it was: the device id check with 0x410, the OBSTAT and option-byte reads with eight-digit hex addresses, and the flash size register read. speed_setting must give none for empty and whitespace-only input, a number for forms like "4000k" and "4M", and the ArgumentError message for garbage. build_cmd must reject zero, negative and over-limit speeds and emit "adapter speed N" for valid ones. The serial, jlink transport and extra-command ordering must be unchanged. chip_target and chip_flash_size must still resolve through this namespace, with the previous defaults for unknown chips.